When a zone's low or high key limit is dragged past the other, the instrument briefly gets a low limit above its high limit. The moved limit is sent first and the other limit follows it. The instrument should never hold an inverted zone, even for one message. So the limit that widens the range must reach the instrument before the one that was dragged.

Right now the low and high key controls in each row send their own user changes as soon as they move. Then limitsChanged checks whether low is above high and, if so, calls sendLimit on the other control. So when zone 1's low key goes from 21 to 61 past a high of 51, the instrument first gets low 61 with high still 51, and only then high 61. The reverse drag does the same. I can't fix the order inside limitsChanged alone, because the moved control's message has already gone out before it runs.

So the key controls need to post the change without sending it, leaving limitsChanged to do the sending. The control class needs a switch for this, on by default so other controls keep their behaviour. With that in place, limitsChanged handles each direction. It first sends the follower if the limits crossed, then always sends the moved limit itself, since nothing else sends it now. When the two limits are only equal, no follower message is needed. The existing test for this should flip its expected order for both directions, the follower's controller message first. It should still check that a limit meeting the other does not drag it along.